The test sources and the library code no longer match what the project's formatter produces under its current settings, so every touch of these files drags in unrelated whitespace churn. Bring them back in line with the formatter so diffs stay focused on real changes.

In AnSpcReadersBoundsGiveWhatEveryBatchGives, the backAt initializer is wrapped by hand: four values on the first line and two on the second. The formatter lays out a braced list like this as aligned columns, three values per line. The same pass over the other sources joins or splits long calls, lambdas and the TEventsConsumer alias to fit the configured line width. Fixing the formatter settings or excluding the file would only hide the drift. Re-running the tool keeps the tree in the canonical form that a format check probably enforces.

The edge case here is not changing behaviour by accident. The six values stay exactly as they are and in the same order: kRecords + 1000, kRecords + 1003, 2 * kRecords, 2 * kRecords + 3, 4 * kRecords - 1 and 5 * kRecords - 2. They are still listed in increasing order, matching the comment above them about where time steps back. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again should leave the file as it is.